Modules can only supply a single 1x bitmap per resource id, so on high-density displays we have to upscale it and it looks blurry. Modules should be able to ship bitmaps pre-drawn at 1.5x, 2x and other device scales under the same ids, and we should be able to load the one matching the current scale. Loading the set for a scale the module lacks should give null.

Right now loadBitmapResource(module, id) looks up `id` under kResourceTypeBitmap and decodes it with decodeBmp, returning null when the bytes are empty or the decode fails. There is nowhere to put a differently sized copy of the same picture. I could give the scaled copies separate ids, but then every caller would need an id mapping for each scale. I would rather use a resource type per scale and keep the ids as they are. At 1x the type stays plain kResourceTypeBitmap, so existing modules work unchanged. Any other scale gets "@", deviceScaleName(scale) and "x" appended.

I'll add a loader overload that takes a DeviceScale and otherwise works like the existing one. It returns null when the module has no resource at that scale and does not quietly fall back to 1x. If a fallback is wanted, the caller can decide on it. The header needs <string> and device_scale.h. The tests should pin down the type names at 1x, 1.5x, 2x and 3x. They should also check that an id loads at 2x with that picture's own size and is null at 3x, that an id with no 2x copy is null at 2x, and that 1x still loads the original.